When an INI file is saved as UTF-8 with a byte-order mark, as Notepad and similar editors do, the portable INI reader treats those bytes as part of the first line. The first section header then goes unrecognised, so its keys (for example FtpHost under [Service]) read back as the compiled defaults. Files like this should read exactly as they appear in the editor. Writing a value should leave the mark in place, so the file keeps the form its editor saved.

Today ReadLines opens the file in binary mode, splits it on newlines, and drops a trailing '\r' from each line. Nothing else is done to the bytes. A leading EF BB BF therefore stays glued to the first line, so "[Service]" arrives as three stray bytes followed by the bracket. That line no longer looks like a section header, and every key under it is lost. WriteString builds its output from the same lines, so it would carry the mark through, but it keeps treating that section as unknown. I'll strip the mark once, in ReadLines, so that both reading and writing get clean lines. The check goes on the first line only, because a mark has no meaning anywhere else. An optional out-parameter tells the caller whether a mark was there. WriteString uses it to put the mark back in front of the rewritten text. The alternative is to drop the mark silently on write, but that would change the encoding the user's editor expects.

The byte check goes into a shared text helper, StripUtf8ByteOrderMark, because the CLI's password-file reader has the same problem and the Windows profile-based INI code needs it too. The test writes a file with the mark and CRLF line endings. It should confirm that keys in the first section and in a later section both read correctly, and that after a write the file still begins with the mark, holds the new key in its place, and ends lines with '\n'.